The salary book window is still named after the old form code, TFormyggzgl, which says nothing to someone reading or testing the code. The same goes for its siblings: the daily expense list and dialog, the login form and the main window. Its source also includes headers by bare file name, which hides where each one lives now that sources are sorted into folders such as finance, platform, data and shell. I want the salary list to have a descriptive class name and to include its headers by folder path, in step with the rest of the tree, with no change in behaviour.

Right now the salary list class is TFormyggzgl. It derives from FinanceListWindow and defines a constructor plus prepareFilters, filtered, addRows, modifyCurrent and deleteRow. It includes salarylist.h, clock.h, dailyexpensedialog.h, datamodule.h, formkit.h, guarded.h, salarydialog.h and uiservices.h by bare name. Those bare includes only resolve if every folder sits on the include path, so they obscure which layer each dependency comes from. The cryptic class name is unclear to anyone who doesn't know the legacy form codes.

I'll rename the class to TFormSalaryList, so it matches TFormDailyExpenseList, TFormDailyExpenseDialog, TFormLogin and TFormMain. Every include will get its folder prefix: finance/ for the salary and expense files, platform/base/ for the clock, data/ for the data module, platform/ for formkit and uiservices, and shell/ for guarded. I considered a typedef that keeps the old name alive. I'm not doing that, because then two names would mean the same thing, and the companion renames don't leave aliases either. The first argument passed to FinanceListWindow stays QStringLiteral("TFormyggzgl"). That string is probably a persisted identifier or settings key, so changing it could orphan saved state. The visible title "员工工资管理" stays as it is. The method bodies are untouched.

The header has to change in step: the class declaration, the explicit constructor, and the include of finance/financelistwindow.h. The salary tests that construct the list also need the new name and the path-based includes. Anything else that creates or casts to this window, such as the program menu wiring, still needs a look. Because nothing should behave differently, the existing salary tests are the check. They cover the default year and the "所有" month filter, editing a row that sorts after 李四 in pinyin order, and filtering by month. They should pass unchanged apart from the new class name.